When the command-line tool is installed under a prefix, for example its program in usr/bin with its help in usr/share/korvane, it can still put the catalog beside itself whenever that folder happens to be writable. A folder like that belongs to the package manager, and all users would end up sharing one catalog there. An installed program should keep each user's catalog in their per-user data folder. A built or unpacked copy should go on using its own folder. Without --data-dir, the CLI should find the catalog by the same rule the window follows.

Today DefaultDataDir takes ProgramFolder(). If that folder is non-empty and FolderIsWritable accepts it, that folder is the answer. Otherwise the answer is the per-user folder: $XDG_DATA_HOME/korvane (or ~/.local/share/korvane), or %APPDATA%\korvane on Windows. Writability is the only test. An installed copy in a writable bin folder, say under a root-owned prefix when running as root, or under a user-owned prefix, takes its catalog from the bin folder.

I plan to detect an install by the presence of ../share/korvane next to the program folder, since that is where the help page goes. I strip a trailing separator first so the path joins correctly. If that folder exists, the per-user folder wins no matter whether the program folder is writable. I pull the decision into a separate ChooseDataDir that takes the program folder and the per-user folder as arguments. That way the rule can be exercised without relying on where the test binary lives. DefaultDataDir then only works out the per-user path for the platform and hands both paths over. The header comment that states the rule needs the new condition as well.

The test copies the real CLI into three made-up layouts and sets XDG_DATA_HOME to a folder inside the test world. The layouts are an unpacked copy, an installed copy with usr/share/korvane, and a prefix whose share holds some other package. Each time, I put the generated catalog only where the program should look, then run categories. The output has to contain "Jets\tQOR02", which a catalog made anew would not have. QOR.DAT should exist in the program folder exactly when the layout is not per-user. That last check confirms the installed copy does not create its catalog next to itself.